On the magazine model, the front and back covers look wrong where they bend round the spine. On each face the cover image spans the whole face. The strip that curves round the fold then shows only one column of pixels from the image's edge, smeared across the full curve. Any detail near the spine edge turns into streaks. The printed sheet should instead carry on round the fold at the same scale as on the face, the way a real wrapped cover does. That way nothing is stretched and the spine area shows real image content.

BuildMagazine makes each cover from two parts. The first is a flat face added with AddSide, which maps the whole texture across it. The second is a fold strip of kFoldSteps quads around the spine, where every vertex gets the same edgeU: 0 on the front, 1 on the back. The fold triangles therefore have zero extent in u. Each one shows a single line of the image, and the fold smears that column around a quarter circle of radius ht. That is the root cause. The face has a normal mapping and the fold has none.

My fix is to give each part of the image room in proportion to its physical length. The face is x1 − x0 long and the fold is ht·π/2, so faceShare = face / (face + fold). On the front, the image's left edge sits at the spine. The face then takes u from 1 − faceShare to 1, and the fold runs u from 1 − faceShare at the face down to 0 at the middle of the spine. The back is seen from behind, so it mirrors this. Its face takes 0 to faceShare, and its fold goes from 1 at the spine middle to faceShare where it meets the face. Since t runs from the face to the spine on the front but from the spine to the face on the back, each formula needs checking against the angle direction. I could instead give the fold a fixed fraction of u or a separate texture. A fixed fraction would still distort the scale unless it happens to match the length ratio, and a separate texture changes what the asset holds.

This depends on AddSide accepting a UV rectangle, which it probably needs to gain. Any other callers of AddSide should keep whole-texture mapping. The test should check, for both Front and Back, that every triangle has positive UV area and that the length of dP/du is nearly the same across all triangles.